Parameterized test cases in this suite show up poorly in test listings and failure output. Today gtest falls back to printing the raw bytes of RawCase and VerdictCase parameters. Each case should instead appear under its readable name, so a failing case is easy to identify.

RawCase and VerdictCase are plain structs used as parameters for value-parameterized tests, for example HeaderVerdictTest through WithParamInterface<VerdictCase>. Both have a name field. Neither has an output operator or printer, though, so gtest falls back to its default byte dump when it reports a parameter. For a struct that holds std::function and vectors, that dump is long and tells you nothing. The fix I want is for the name to be what gets printed.

I will define a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup. I prefer this to adding operator<<, because it changes only how gtest prints the value, not how the type streams anywhere else. Whether the INSTANTIATE calls also pass a name generator for the generated test names still needs a look. The other case structs, HeaderCase and GoldenCase, get the same treatment so the whole suite prints the same way.